A published game started with --ventana (or --window) should open its window on a desktop, just as VXKIT_FRONTEND=window does. Today, screen detection ignores that choice. A game launched from a desktop file manager, with no terminal attached, is then treated as having no screen and falls back to text output.

ScreenFor reports which screen a run will have. It returns kInherited when VXKIT_MACHINE is set and kOwn when the host has its own display. It also returns kOwn when VXKIT_FRONTEND is "window" and DISPLAY or WAYLAND_DISPLAY is set. Otherwise it checks the ttys and TERM. StartMachine now also honours PreferWindow by reading g_prefer_window directly. ScreenFor does not, so a runtime called with --ventana from a desktop without a terminal would still get kNone. Its screen-dependent decisions would then disagree with what StartMachine actually opens.

I'll fold the two ways of choosing the window into one small local lambda, WindowChosen, mirroring StartMachine's condition. I keep it in ScreenFor rather than sharing a helper for now. The order of checks stays the same: the inherited machine and the host display still come first, and the window still needs DISPLAY or WAYLAND_DISPLAY. Because the lambda reads the flag when ScreenFor is called, PreferWindow must run before ScreenFor. A test should set only PreferWindow, with DISPLAY set and no tty, and expect kOwn. The same setup without DISPLAY should still fall through to the tty checks and give kNone.